When the desktop has no tray, the status bar fallback window sits at the top right of the primary screen. It should sit at the top right of the menu-bar display's image instead. Then the pointer over it, and over its menu, lies on the status item on that display, and an item acts on the display it describes.

Today StatusBarMirror draws each change of the host's status bar into Qt's tray icon. Where there is no tray, it uses a small frameless window pinned to the top right of the primary screen, and clicking it opens the same menu. The primary screen need not be where the host's menu-bar display is drawn. A status item that acts on "its" display, judged by where the pointer is, then finds the pointer on the wrong display or off the host entirely.

I want the window placed at the top right of the menu-bar display's image, so that it and its menu stand in for the host's menu bar. The pointer over them then maps onto the status item on that display. The tray path stays as it is. I still need to check how the mirror learns where that image lies and keep it placed when the image moves. A test should pin down that the window's corner matches the image's top right, not the primary screen's.